Vexa Ping All on a large server list reports many servers as lost even though they answer. The command fires the game queries in one sweep of a few thousand rows per slice. The answers then arrive in a burst and overflow the socket's receive buffer. That buffer is small when the program runs as an unprivileged user, and the kernel drops whatever does not fit. Ping All should send only as fast as the answers can be taken in, so that every reply that arrives is counted. The list must still repaint between slices.

Today SendVexaPass walks the rows from firstRow and calls VexaPing on each one until a QElapsedTimer passes 50 ms. It then reschedules itself through QTimer::singleShot so the event loop can apply answers and repaint. Nothing limits how many queries are outstanding at once. Each server answers in about its round-trip time, so thousands of replies land together. The receiver thread drains the socket on its own, but a burst larger than ReceiveBufferBytes is lost before it gets there. The lost answers look like unanswered queries and go into the history as lost samples.

The fix I want is a send window: no more queries in flight than the receive buffer can hold. I considered a fixed send rate, but it is either too slow on a big buffer or still too fast on a small one. Enlarging the buffer is not something an unprivileged user can count on. So the sender needs two things: the granted buffer size, and a count of answers already taken off the socket. I'll add an atomic m_nRead counter to the endpoint, exposed as DatagramsRead and passed through VexaProtocol. It counts every datagram the receiver reads, handed over or not, and the GUI thread reads it relaxed. The window itself goes into PassGuard, so it lives exactly as long as one pass. The slice deadline becomes a MonoTime end point, computed once as MonoNow() plus 50 ms.

Before each send, a static WaitForRoom polls the window every 100 µs until it has room or the slice ends. If the slice ends, the loop breaks, and because the row index is still short of the count, the pass reschedules from that row. The GUI thread therefore never blocks past a slice, even when servers are silent. The window should probably also let old queries expire by time, which is why HasRoom takes the current time. I still need to look at how SendWindow handles silent servers so the window does not stall for good.

The window must count only queries that actually went out. VexaPing skips rows without an address or row, and rows still waiting within their first second. It therefore has to return bool, and its header comment needs updating. The buffer size is unknown until the socket is bound by the first query. So the window starts unlimited (capacity SIZE_MAX) and gets its limit after the first successful send, sized from ReceiveBufferBytes and the row count. I should check that a zero buffer from an inactive endpoint cannot turn into a zero-capacity window. SendVexaPass also needs its pass and the lists up front now. If either is missing it returns early. I need to confirm that return cannot leave the pass without reaching EndPass.

Tests should pin down the following. The number of outstanding queries never exceeds the capacity. Room comes back as DatagramsRead rises. The window is unlimited before Limit is set. WaitForRoom returns false at the deadline rather than hanging. VexaPing returns false in exactly its skip cases. A pass larger than one window still reaches the last row and ends.